Filling a voice's noise input is a scalar loop that calls the noise stream once per sample, writing one strided float at a time. On machines with AVX2 this step is needlessly slow. It should use the wider vectors when they are available, without changing a single noise value or the stream's state afterwards.

Right now the fillNoise lambda in prepareInputs walks t from 0 to n, writes noise.next() into buffer.at[t * kNumVoices + v], and then clears the voice's bit in clearMask. Each value depends on the previous state, so the loop is serial and scalar. I want a static helper, fillNoiseAvx2, that takes a pointer to the column (buffer.at + v), a reference to the stream's 64-bit state and n. It produces four values at a time in AVX2's 64-bit lanes and scatters them every kNumVoices floats. The lambda has to capture this so it can check the VectorSet chosen at runtime, and the dispatch sits under KV_WIDE_VECTORS. When that macro is off, or the set is not avx2, the scalar loop stays as it is. The clearMask update runs on both paths.

I am choosing a dedicated helper over templating the lambda on VectorSet, the way addToBuses is. This one call site only needs a single runtime branch. The helper has to jump the state ahead in a way that produces exactly NoiseStream::next()'s sequence. It also has to handle an n that is not a multiple of four, and leave the state as if next() had been called n times. A test should run both paths from the same seed, for several values of n including tails and zero, and require the outputs and the final state to match bit for bit.